Disk identity carries no kernel disk sequence number, so a stick pulled and replaced by another with the same name, serial and size can't be told apart from the original. The Linux enumerator should record each disk's sequence number, and the loop-device test should prove it comes through end to end.

Today the loop-device test builds an entry with usb_stick_entry, shows it as a USB stick and checks that PlatformEnumerator lists one disk with the loop's name, the serial SERIAL123, the size and is_usb. Nothing in it covers a sequence number, so the new diskseq on DeviceIdentity could go unread on a real kernel and the test would still pass. The sysfs fixture tests use a fake tree. I want one check against a real device, and an attached loop device is the cheapest one.

I keep the entry in a local so I can first assert that it has a diskseq at all. If the kernel gives the loop none, the failure should say that plainly, not show up as an empty optional compared to an empty optional, which would pass and prove nothing. After that I expect the enumerated disk's identity.diskseq to equal the entry's value. usb_stick_entry probably needs to read the loop's diskseq, and that is worth checking.